The job journal sits in the utility work folder, and for an installed copy that folder is a runtime location that is wiped at log-out. An interrupted flash then leaves no record for the next session to find. The journal has to be kept somewhere that persists across sessions.

Right now JournalPath() just returns UtilityDir() + "/job.journal", so the journal lands next to the work files. The journal only matters when a job was cut short and the next session has to see what stage it reached. Keeping it in a folder that is emptied at log-out makes it useless in exactly that case. The other call sites are already moving their persistent inputs, such as Board.ini, the logo-form checks and the rate probe's sample.bin, to platform::StateDir(platform::StateKind::Data), so the journal should live in the Data folder too, under "utility".

That folder may not exist yet on a fresh install, so I create it with QDir().mkpath before returning the path. I also pass the folder through platform::ShortPath and fall back to the plain path when that gives nothing, which matches how the tool paths are built nearby. A test should check that the path sits under the Data folder, that the directory gets created, and that a journal written during one session can still be read after the runtime folder is cleared.